MainWindowState keeps a named field for every control, grouped into toolBar, menus and importSources structs. Tests and callers have to reach into these nested structs and pair each caption with its state by hand. Each control should instead be looked up by a single identifier that also gives its caption. That way the list of controls is defined once and nothing can drift out of step.

Today MainWindowState::decide fills nested structs. In the logged-in case, decideLoggedIn sets bar.login, menus.operation and so on one field at a time. The tests mirror this. shownOf takes hand-written pairs of a Text:: caption and a struct member, and the program-menu test checks decide(in).menus.operation.visible. Any new control means touching the struct, the decider and every caption list. A mismatched caption would also go unnoticed. I am turning the controls into a MainWindowAction enumeration and letting the state be indexed by it. Each action's caption then comes from its definition, so shownOf needs only the state and a list of ids. The toolbar's own visibility becomes a plain toolBarVisible flag.

In this test file, the only thing to change is the two checks on the operation menu. They now read the state at MainWindowAction::OperationMenu. The point being pinned down stays the same. With no program items, the anonymous mode hides "Operacje". Once a described program such as Przelicz makes operationItemCount non-zero, the menu shows. The decider, the window code and the other state tests have to move to the indexed form as well.